`lookup_vital` and `get_vital_info` each copy the same six display fields from a vital's table row: id, display name, short name, unit, color and emoji. Because the copying is written out twice, in different orders, a new or renamed display field can be updated in one place and missed in the other. Both functions should fill these fields from one shared place, and their outputs should not change.

Both functions call `find_row`, return `std::nullopt` when it gives null, and then copy fields by hand. In `lookup_vital` the id is copied first, then the derivations, then unit, display_name, short_name, color and emoji. `get_vital_info` copies the same six in a different order. `VitalDefinition` and `VitalInfo` are separate types. I don't know if they share a base, so a plain function that takes one of them won't cover both. A small function template in the anonymous namespace, taking the `VitalRow` and an output of any type with those members, fits both without touching either struct. A common base struct would also work, but it changes the public types, and that is more than this cleanup needs.

The six fields are plain assignments with no ordering dependency on the derivations loop, so copying them together before the loop changes nothing. `waveform` and `derived` stay specific to `VitalDefinition`, and the derivation handling in `get_vital_info` stays as it is. A test should look up a known id through both functions and check that all six display fields match the row. It should also check that an unknown id still returns nullopt.